Asking for help today barely works. For a topic, the program looks for an HTML file named after the topic's number in an "aide" folder. When that file is missing, the help service gets only a bare "sujet N, contexte M" string, so nothing useful opens. The help now ships as Markdown pages under a help folder, one per kind of component, per dialog and per property window. Help should open the right page for a topic or a window. When there is no page, or the page is not installed, it should open the contents with a short note saying why, never a dead end.

At the moment Aide builds PathDonnees() + "aide/" + topic + ".html". If that file exists it hands the path to ShowHelp, and otherwise it hands over a description string in place of a page. The existing test pins exactly that: "aide/10.html" opens, and topic 135 yields "sujet 135, contexte 2". The naming scheme is the root problem. The help pages are now named after what they describe ("Operation.md", "Sudoku.md", "OperProp.md"), not after numbers, so a topic number has to be mapped to a page name. Topic 1 is special: context 9 means the package options dialog and any other context has no page. Property windows have no topic number at all, only the name they are registered under, so they need a second entry point, AideFiche, keyed by that name.

I send every fallback to help/index.md, and ShowHelp carries a title note that names the reason. An unmapped topic gets "sujet d'aide N (contexte M)". A mapped page that is not installed gets its file name, for example "« Sudoku.md » n'est pas installée". A window without a page gets its name. I prefer this to passing a bare description because the user always lands on real contents and can still see what was asked for. AideFiche rejects any name containing a slash. Without that check, "../Operation" would resolve outside the help folder and could open some other file. With it, that name falls back to the contents with "« ../Operation » n'a pas de page".

The test replaces the single-case check with a table of cases. It creates index, Operation and OperProp pages but not Sudoku. For each case it checks that exactly one ShowHelp call is made and that its path is under help/. It checks that the title is empty when the page opened directly and contains the expected fragment otherwise. Topic 500 does not confirm that the context is still printed as "(contexte 0)", because the test matches only "sujet d'aide 500".